The MEXC request helpers can build one order's parameters but cannot place several orders in one call. They also cannot query the exchange clock. Callers need batched order placement, and they need the server time, probably to keep request timestamps in line with it. Without both they are limited to one order per request.

Today this header declares kListenKeyPath and kOrderPath. Among its helpers are order_params, which maps keywords to one order's REST parameters, and order_id_params, which names one order. There is nothing for the batch endpoint and nothing for the time endpoint. Rather than rebuild the field mapping for batches, I will add batch_order_params. It runs each order through order_params, collects the results in a JSON array, and returns a single "batchOrders" parameter holding that array's dump. That keeps the single and batch forms the same by construction. time_request returns an https::Request for GET /api/v3/time with no parameters. To use that type, this header now includes core/https_client.hpp. I also declare path constants for batchOrders and openOrders, though time_request keeps its path inline.

Edge cases: an empty vector produces "[]". It is worth checking whether the exchange rejects that, and whether there is a limit on batch size. Tests should pin down that each element matches order_params for the same keywords, that there is exactly one key, and that time_request uses the right method and path. Callers that sign requests probably need to URL-encode the JSON value, which still needs a look.